In English mode, the channel, wireless audio broadcast system, and analog data parameter pages (dialogs 64, 65, 72) have no templates, and the "TOT value not entered" message (842) has no text. The Turkish side is getting these now, and English users need the same pages and message so the two languages match.

The English resource table carries strings and dialog templates for the built-in texts. Today it ends its dialog list with 58 and 22000, and its "Parameter pages" string section is empty. The parameter pages look up dialogs 64, 65 and 72 by id, and they probably show string 842 when TOT is left blank. Those lookups come back empty in English while the Turkish table now has them. So I add string 842 as "TOT value not entered !", written to match the Turkish "TOT değeri girilmedi !". I also add the three dialog entries with English captions.

I won't hand-write the control layouts into this file. I include an English data-pages header and point at its kDlg64En, kDlg65En and kDlg72En arrays. The sizes come from the shared datapages constants, so both languages share one geometry. The English header still needs to exist, with control ids that match the Turkish ones (the KSYS page uses 101–117). A test should check that ids 64, 65, 72 and 842 resolve in both languages and have the same dialog sizes.